The compression test for static files makes its scratch directory from the system temp path plus the process id, and deletes it only on the last line of the test. If any assertion before that aborts the test, the directory stays behind. A later run that reuses the same pid can then start on top of stale files. Other tests in the suite build their scratch directories in their own ways, and the window test does its own mkdtemp and cleanup. The wanted outcome is that each test gets a fresh, uniquely named directory that is always removed, however the test ends.

Right now StaticFilesAreServedCompressedAndFollowChanges builds `root` as `fs::temp_directory_path() / ("vantry-packed-" + pid)`. It fills `root / "assets"` with a generated JavaScript file and rewrites that file partway through. Only after the final EXPECT does it call `fs::remove_all(root)`. That cleanup is skipped by any fatal assertion or exception in between. The name is also predictable, so two runs sharing a pid collide. The window test's Home struct already handles this better, with mkdtemp and a destructor that removes the directory. The sensible move is to lift that pattern into a shared helper.

I'll include a shared header, temp_dir.h, which provides testsupport::TempDir. It is constructed with a prefix, optionally a parent directory, and exposes `path()`. Its destructor does the removal, so cleanup runs on every exit path. In this test, `root` becomes a const reference to `tmp.path()`, and the trailing remove_all goes away. The directory must still outlive everything that reads from it. That should hold, because `tmp` is declared first and so is destroyed last. Home in the window test switches to a TempDir member under "/tmp", with `dir` bound to its path, and it gets the same treatment. The other test files that include the header probably adopt it the same way, though each one still needs a check. The header itself, with a mkdtemp-based constructor and a remove_all destructor that doesn't throw, has to exist and be reachable from every test target's include path.

The test's own assertions stay as they are: the files are served compressed, and a rewrite shows up on the next br request. There are two things worth confirming by hand. First, a failing assertion no longer leaves a "vantry-packed" directory behind. Second, `create_directories(root / "assets")` still works when `root` already exists, which it does now. While touching the file I'll let the formatter settle the trailing-comment spacing and the Case struct layout.